The story events, such as the monthly report, are all member functions of the main game class CVemuComp, which makes that class huge. Any event can reach into any part of the game's private state. The story events should live in their own class and use only the game services they need, such as sounds, money, portraits and dialogs. That makes the class boundaries clearer and keeps the monthly report's behaviour unchanged.

Right now MonthlyReportEvent is a CVemuComp coroutine. It plays the Dreamin' Mush music and reports the month's income and expenses. It calls AssetTax and IncomeTax, plays the buy sound, takes the taxes with ChangeMoney even into debt, and then reports the profit. Because it is a member, it calls those game functions implicitly on this. I'm moving every story event to a Story class declared in events/story.h. That class keeps the narrative machinery, meaning Say, SceneMusic, Until, handles_ and state_, and holds a reference game_ to the game. So here AssetTax, IncomeTax, Sound and ChangeMoney become calls through game_, while SceneMusic and Say stay unqualified.

I'm using an explicit reference instead of making Story a base class or friend of CVemuComp. That way every cross-boundary call is visible, and the other events can switch private-field access to accessors like set_choice_result and choice_window. The file needs to include events/story.h. The other event files (advertising, shop expansion, contest hall, Narf's rumour) move the same way. Story::SceneMusic probably still needs a check that it routes to the game. A test should pin the reported numbers and the money change: the money drops by exactly asset_tax plus income_tax, even below zero, and the profit is income minus expenses minus both taxes, computed in long long.